The row of children's pictures above the journal list has a fixed tile size. With many children, or on a smaller screen such as a laptop, it forces the main window wider than the screen. It should adapt instead. Tiles should shrink to fit the available width, but not below a size that stays readable, and beyond that the strip should scroll sideways. Also, a child whose picture was clicked away (entries hidden) looks almost unchanged. Such a tile should clearly look hidden, greyed and crossed out, and its tooltip should say how to bring the child back.

Right now TWinMainProfilBildStrip is a plain QWidget with a fixed height of 150 and a QGridLayout with margins 10/2 and spacing 2. Init lays it out for one row of large tiles up to 12 children, or two rows of small ones beyond that. The grid's minimum size becomes the strip's minimum, and so part of the window's minimum. Many children, or twelve on a 1366-wide display, push the window past the screen. A tile whose picture is hidden only loses its image. Its background stays the same blue, so it is easy to miss that the child's entries are filtered out.

I'll make the strip a frameless QScrollArea with a non-resizable inner widget and do the geometry myself in LayoutTiles, called from Init and from resizeEvent. I'll keep the tiles in m_arTiles and drop both the grid and m_iCount. The tile edge is whatever the viewport width allows, capped at the designed size and floored at kMinGross or kMinKlein. Below the floor the content is wider than the viewport and the horizontal scrollbar appears. I prefer this to simply tweaking the grid's size policies, because a layout cannot express "shrink to a floor, then scroll". TileSize exposes the current edge.

On the tile side, UpdateLook switches the background and text colour, extends the tooltip, and repaints. A paintEvent override draws a red cross when the picture is not visible. UpdateLook must run in the constructor and after both click paths. The test should pin down the designed sizes on a wide screen, shrinking without scrolling for 12 children at 1366, and the minimum small size plus a visible scrollbar for 50. It should also check that the window's minimum size hint fits 1366 wide, and that the last tile lies inside the viewport when there is no scrolling.